When an edit removes a line and a new line takes its place, the new line ignores how the old one was written. If the old value was an array laid out one element per line, the new array should keep that layout instead of being written inline.

In `place_line`, when a removed line is nearby, the new entry is moved just after it and the removed entry goes into `taken_`. That set only says which removed lines were taken. It does not say which new line took each one. So when `relay_array` decides how to lay out the new line's array, it cannot find the line it replaced. The existing rule keeps the layout only for "a set in place of an array", probably meaning a value set on the same line. `restored_` maps new lines to what they restore, but restoring probably carries its own meaning elsewhere, so I don't want to overload it. I'll add a separate map, `in_place_of_`, filled on that same path next to `taken_.insert`.

Then `relay_array` can look up the entry, find the removed line, and keep its one-element-a-line layout when that array stood that way. Entries placed by relatives, family or sort order never reach that path, so they get no mapping and nothing changes for them. Tests should cover three cases. First, remove a key whose array stands one element a line and add a different key with an array in its place; it should come out one element a line. Second, the same edit over an inline array should stay inline. Third, a new line placed elsewhere should be unaffected.